A few source lines in the project run past the line-length limit the formatter is set to keep. Among them are an `::open` call, a `QTest::mouseClick` call and a range-for over focus reasons in the preview test, and some lines in the live-view, folder-watch, target-display and main-window code. The code should match what the formatter produces, so that running it changes nothing and later edits show only real changes.

In `foreign_name_is_told_once_an_action` three statements run long. One is the `::open` of the start dir joined with the foreign-encoded bytes. Another is the mouse click at the centre of the first row's visual rect. The third is the loop over `Qt::ActiveWindowFocusReason`, `Qt::TabFocusReason` and `Qt::OtherFocusReason`. I plan to wrap them the way the formatter does. The assignment breaks after `=` with a continuation indent, the call arguments line up under the opening parenthesis, and the range-for breaks after the colon. I won't restructure them, for example by pulling the path or the rect into locals. That would change more than layout and would no longer match the formatter's output.

The same pass covers other files. The ternary in `watch_folders_by_name` is realigned. The one-line `target_display` body is split so its braces sit on their own lines. The `LiveView` constructor signature and its construction and connect in `MainWindow` are wrapped, and so are two long assertions in the live-view tests. Nothing changes behaviour here, so no test is needed. The only check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.